Opening a table for writing can delete files before it knows whether the open will succeed. This happens when an earlier pack was interrupted: new files the pack never committed, and in some cases its marker, are deleted up front. If loading the table then fails, those files are already gone, so a failed open has changed the folder.

A failed open should leave every file exactly as it found it. Leftovers from an interrupted pack should be cleaned up only once the table has actually opened. Then a user can investigate or retry a table that will not load without losing evidence.

Right now `Table::open` does its cleanup first, and only then calls `load`. When no pack marker is present and the table is writable, `removePackLeftovers` deletes stray `kPackSuffix` files and their `.tmp` companions for the `.fpt`, `.dbt` and `.cdx` files, and the stray `kPackSuffix` file for the table itself. When a marker is present, `finishInterruptedPack` may decide that nothing was replaced yet. In that case it deletes each fresh file named in the marker, then falls through to remove the marker and sync the folder. If `load` fails after either path, the open returns `nullptr`, but the deletions have already happened.

My fix is to separate deciding what is a leftover from deleting it. `removePackLeftovers` becomes `packLeftovers`, which returns the paths it finds instead of deleting them. `finishInterruptedPack` gains an out-parameter. In the nothing-replaced branch it records the fresh files and the marker itself, then returns true straight away rather than reaching the marker removal at the end of the function. `open` deletes the collected paths and calls `syncFolderOf` only after `load` succeeds. The other branches, which put new files in place, still remove the marker inside the function as before. Those branches are the pack being completed, not speculative cleanup, so I leave them alone. Simply calling the old remover after `load` would not be enough: the marker branch takes its file names from the marker, so one collected list serves both paths.

For edge cases: if the open fails, the marker and the fresh files stay put, so the next writable open reaches the same decision again, which is what I want. A read-only open with a marker still refuses, as it does now. When there are no leftovers, nothing is removed and no folder sync happens. The header declarations and their comment need updating to match.

Tests should cover four cases. First, stray pack files next to a table that fails to load must all survive the failed open. Second, the same setup with a marker whose files were not yet put in place must keep the marker and the fresh files. Third, with a loadable table, both cases should end with the leftovers gone after open. Fourth, a read-only open should delete nothing.